In the same-as-fast-OSD mode, switching the clock to 12-hour and reloading with SIGHUP leaves the OSD layout half-updated. The 12-hour clock changes the size of the time's area, which should shift the readings and their pictures to the left. After a reload, though, areas whose picture did not change can stay where they were. A reload should produce the same result as a restart: every enabled area must sit exactly where a daemon started with that configuration would place it, including areas whose content is unchanged.

The time's aside has a size that follows its digits, so moving to a 12-hour clock changes its width, and the areas laid out around it have to move left. On a fresh start with "clock = 12h" the daemon places everything correctly. The reload path, though, probably only re-sends the positions of areas whose picture actually changed. An area whose picture is byte-for-byte the same keeps its old start_x and start_y, even though the new layout would put it somewhere else. I still need to confirm this in the reload code, but it would explain the symptom.

The fix I want is for a reload to recompute the whole layout from the new configuration and push every enabled area's place in the next pass. I don't want to extend the "changed picture" check to also look at the time area's width. That would only patch this one dependency, and the next setting that affects layout would break the same way. Treating position as part of what a reload must refresh, for all areas, keeps reload and startup in agreement by construction. The existing guarantees must still hold: a broken file stays out, passes stay on time, and nothing gets hidden.

For the test, I compare against a reference instead of hard-coding coordinates. First I start a daemon with "-r -s 1" and the 12h file already in place, wait for at least two shown passes, and record the places of the last one. Each place is an "area:x,y" word for each of the 11 areas whose enable is 1. The reference must not print the "clock: the glyph set" complaint, so the layout it gives is the real one. Next I start a second daemon without the file. I assert that its layout differs from the reference, so the test actually exercises a move.

Then I write the file, send SIGHUP, and wait for "Reload: the configuration". I record how many passes there are at that moment and require that the first pass after it already matches the reference exactly. A later pass is not good enough, because the reload should not leave a transitional frame with stale positions. Finally SIGTERM must give exit status 0.